The PictureBox code uses the comma operator to join separate statements on one line. Examples are the assignments in setFillSolid and setCurrent, and several paired drawLine calls. This is easy to misread and easy to break when edited. Each side effect should become its own statement, with no change in behaviour.

Today the header's inline setters use the comma operator. setFillSolid writes fillSolid_ = on, fill_ = color, and setCurrent writes curX_ = x, curY_ = y. The same pattern appears across the implementation files: the scale setters, cls, the sunken-edge drawLine pairs in paintEvent, and the curX_/curY_ updates after line, polyline, box, circle, pset and psets. It works, but a reader can take the comma for a typo or for a declaration list. The riskiest spot is circle's "if (aspect > 1.0) ry = ..., rx = ...". If someone splits that into two statements without adding braces, rx is quietly computed unconditionally.

So I write each assignment or call as its own statement and expand the one-line inline bodies. The conditional in circle gets explicit braces so both assignments stay under the if. Evaluation order is unchanged, since the comma operator already sequences left to right. Behaviour should therefore be identical. Existing drawing and current-position tests should pass unchanged. A useful check is circle with aspect above and below 1.